Quitting while a video plays from a network share that has stopped answering hangs the program. A release is stuck in a file call that will never return, and finish() waits for it forever. The quit should complete even then. The share-held work should be left for the process's end to clean up.

Today finish() on BackgroundReleaser loops on processEvents, waiting until no release is pending, so the GUI thread can answer what an ending object needs from it, such as a media player's pipeline as it stops. That has no way out. If a player's thread is stuck in a read, or in a look at a file's size, on a share that no longer answers, the count never drops and the quit hangs. A plain timeout on the whole wait would be wrong, because a slow but live release should still get its answers. So I count only the time a thread stays held in one file call. Every heldLookEvery I ask HeldFileCalls whether something is still held, and I add the elapsed time if it is or reset to zero if not. Once the total reaches heldLongest, I clear finishing and return, since the process's end takes that thread anyway.

A QTimer has to keep WaitForMoreEvents waking so the looks keep happening. The header comment needs to say that finish() waits only as long as releases can move on. Separately, MediaViewer's videoLabel read should probably move to the program's own pool, because the application waits for Qt's global pool as it ends. A test should quit, both by the quit action and by SIGTERM, while playback and a hover decode are held on a share that has stopped answering, and it should check that the program still ends.